On the settings screen, content can scroll up underneath the translucent screen header, where it shows through and looks broken. The scroll area should begin at the header's bottom edge and clip what it holds. There is a second problem. When the user turns on encryption and the encryption wizard moves to a new step while it is scrolled out of view, nothing brings it back. The user may never see the step that needs them. The wizard should scroll into view whenever it advances.

The settings screen puts its content in a scroller, named settingsScroller, under the screenHeader. From the symptom, the scroller probably starts at or above the header's bottom edge, or does not clip, so rows pass under the translucent header. The encryptionWizard also changes step in place when the encryption model's toggle turns on. Nothing moves the scroller, so if the user has scrolled to the end, the new step stays off screen. I mean to fix both in the QML. The scroller gets anchored below the header with clipping on. When the wizard's step changes, the scroller's contentY is adjusted so the wizard's whole span fits inside the viewport. Scrolling only when the wizard is out of view is gentler than always jumping to the top. Clamping to the viewport also covers the case where the wizard is partly visible.

The backup and reports screens have the same header arrangement. A shared helper, scrollsBelowHeader, in the QML test support can check clipping and position on their folderList, activityList and auditList too, so each screen is pinned in the same way.

The settings test should show the window with storage connected. It then asserts the scroller is clipped and its scene top is at or below the header's bottom. Next it sets contentY to contentHeight minus height and requires that the wizard sits above the viewport. If it does not, the window is too tall for the test to mean anything, so the test bails out. After setEncryptionToggleOn(true) and a settle, the wizard's top must be at least 0 and its bottom within the scroller's height. The test ends by checking that no QML warnings appeared.